When a TIFF carries an embedded ICC profile, the PDF output always tags the page as ICCBased. This happens even when the profile's colour family doesn't match the samples, as with a palette or an RGB profile on a gray image, so viewers misrender or reject the page. The profile should be used only where it fits.

Today AnalyseColourExtras sets kIccBased on the page's colour space as soon as HasIccProfile finds a profile. ColourSpaceText checks kIccBased before kPalettised, so an indexed image becomes a plain ICCBased space and its palette is lost. WriteIccObject also takes /N from samplesPerPixel, which is 1 for a palette index even when the profile is RGB. I'm splitting "the file has a profile" from "the colour space uses it". A new hasIccProfile flag records the first. A header-based IccColourFamily, read from bytes 16-19, decides the second by comparing the profile's family with the sample family. Gray is allowed to fit bilevel.

The ICC object should still be written when the profile doesn't fit, just left unreferenced. Its /N then comes from ColourComponents of the profile's own family, falling back to the base family when the header can't be read. The /Alternate uses the base family with both kIccBased and kPalettised masked off. In ColourSpaceText, kPalettised now has to be checked first, so a palette's profile ends up inside /Indexed. Tests should cover an RGB palette with an RGB profile, a mismatched profile, bilevel with a gray profile, and a truncated header.